The test that checks which table each exported page opens under assumes a fixed layout: devices on the first page only, failures on the last only, actions in between. That breaks whenever a table's page count changes. It should instead confirm that every page opens under its own table's header, with the tables in order.

Right now each page's opening text is mapped to a table name, or to its first 60 characters when no known header matches. The test then asserts that the first entry is "devices", the last is "failures", and that opening.mid(1, pages - 3) is all "actions". That hard-codes one page each for devices and failures. The range also stops one short, so the page just before the last is never checked. If devices grows past a page, or failures past two, the test fails even though every page is correctly headed.

I'd rather collapse consecutive duplicates with std::unique and compare the result to exactly devices, actions, failures. Because unique only merges adjacent runs, a table that comes back after another one still fails, and so does a page with no header, since its 60-character snippet matches none of the names. QCOMPARE on the whole list also shows the actual sequence when it goes wrong.